This test file keeps its own private helper that answers the code-table picker dialog with the row of a given code, or cancels the picker when the code is empty. Other picker-driven tests need the same answer, and they should not each carry a copy. The test should use one shared helper instead, and its behaviour must stay exactly as it is now.

Right now the test file defines `pickerChooses(const QString&)` in its anonymous namespace. It returns a `ScopedModalHook` that casts the dialog to `Tformxz` and walks `aqbiao` looking for the row whose "bm" value equals the code. When it finds that row, it sets `DBGridEh1`'s current index to it and accepts. When nothing matches, which is the case for an empty code unless some row's "bm" is itself empty, it rejects. Nothing about this is specific to this test, so it belongs beside `supplier_choice.h` under the picker test helpers. That is also where other tests can reach it, probably the ones whose windows now do their open-time work through the new opening hook and still drive the picker.

I am going to delete the local definition, include `vorn/pickers/tests/code_choice.h`, and add `using pickertest::pickerChooses;` so every call site stays as it is. The shared version has to keep the same semantics: match on "bm", select in `DBGridEh1`, accept on a match and reject otherwise. The existing tests that pick or cancel a code are what pin this down. I still need to check that nothing else in the file depended on `Tformxz` coming in only for this helper.